The code still uses the old naming: classes such as clsTNumber, clsXmlResult, clsTFileCSV and clsQuorvelDownload, PascalCase methods like XmlLoad, CsvSave and Add, PascalCase free functions like SaveAppState, and capitalized data members like Prize, Game and Home on ResultData. The production headers and the benchmarks now use descriptive type names, camelCase methods and lowercase members. This save-case test file needs to follow that convention too, so it compiles against the renamed API and reads like the rest of the project. Test behaviour stays the same.

This test file builds a set of save cases. Each case has a relative path, the expected old contents, and a lambda that performs one save. largeList fills a vector with random single codes bounded by clsTNumber::CodeCount. changedResult loads the big_result_1478.xml fixture through clsXmlResult, then changes one prize and one home team name. The other cases save a singles CSV through clsTFileCSV, the app state, the big settings, a round result XML, a user team name through TeamNameEditor::Add, and updated team names through clsQuorvelDownload::DownloadTeamName2. All of these call sites use the old class and member names.

The API they call has been renamed around them. Benchmarks elsewhere already use SingleCode::CodeCount, SinglesCsvFile::csvSave, ResultFile::xmlLoad, xmlSave and getFileName, and lowercase ResultData members such as prize and game. They also use lowercase ResultGame members home and away. This file has to follow, or it no longer compiles against those headers.

I'll map each name one to one. clsTNumber becomes SingleCode and clsXmlResult becomes ResultFile, with xmlLoad, result(), xmlSave and getFileName. clsTFileCSV becomes SinglesCsvFile::csvSave. SaveAppState, SetBigSettingsDefaults and SaveBigSettings become camelCase free functions. TeamNameEditor keeps its name, but Add becomes add. clsQuorvelDownload becomes TeamNameUpdate, with downloadTeamName2. The data edits turn into result.prize[1] and result.game[14].home. setResult was already camelCase and stays as it is. I could keep compatibility aliases for the old names in the headers instead, but that leaves two vocabularies in the codebase. The point of the rename is a single convention, so I'll edit the call sites directly. Most of these new names are already visible in the other benchmarks and tests. I still need to check the headers for saveAppState, saveBigSettings, setBigSettingsDefaults, TeamNameUpdate and TeamNameEditor::add.

One subtlety: ResultGame::Outcome keeps its capital letter in the other files, so not every member was lowercased. This file doesn't touch Outcome, but I shouldn't assume a blanket rule when I change fields. The rename must not change any literal. That covers the paths, the expected CSV text, the fixture names, the value 123456789, and the URL string in settingsFile. The backslash path passed to csvSave must also stay as it is, because it probably exercises path normalisation. The random seed of 16 in largeList stays unchanged, so the generated singles are the same.

No new test is needed, because the existing save cases are the check. After the rename they should compile and pass unchanged. Each lambda should still produce the same outcome against the same recorded old contents. If any case behaves differently, a name was mapped to the wrong function rather than just spelled differently, and I need to look at that mapping again.